The Python-facing `generate_plot` function gives no useful type information. Its signature shows every parameter and the return value as untyped objects, so IDEs, type checkers and `help()` cannot tell callers what to pass or what comes back. I want the signature to describe the real shapes: parcel and road data as sequences of string-keyed records (roads optional), a string column name, numeric paper sizes, and a precise return tuple. Parameter names, defaults, documentation and plotting behaviour must stay exactly the same, so existing calls keep working.

Today `define_plan` registers `generate_plot` through a plain nanobind `.def` on the module. Every parameter is a generic `object` and is marked `.none()`. The defaults are "parcel_number" for `columnname`, None for `bounding_box`, and 190 and 160 for the two size limits, and the docstring says the function returns a tuple of Base64 PNG text, the paper size, the scale and the schedule of short edges. Because the C++ types are all `object`, the generated signature carries no annotations, and that is the gap.

The sibling `draw_beacon_labels` registration moves to the shared `define(ns, {...})` form. It takes per-parameter annotation objects, a return annotation and a `sync_body` that reads arguments from `Args` by name. The new `annotation` helpers build `typing.Any`, a sequence of `Mapping[str, Any]` for records, and `list[dict[str, str]]` for the schedule, so I use the same form here rather than a hand-written `nb::sig` string. Real typing objects stay consistent across functions and are checked as they are built. The return annotation is built by subscripting the built-in tuple type with str, a two-element tuple of Any, int and the schedule type.

`road_data` may be None, so its annotation is the records type or'ed with None through `PyNumber_Or`, and the result is taken with `steal`. I should probably confirm whether a null result needs handling there. `selected_parcel_number` and `bounding_box` stay `Any`. The size limits are annotated as float, but their defaults are `nb::int_(190)` and `nb::int_(160)`, so the runtime defaults are the same ints as before. The body borrows each named argument and forwards it unchanged to `generate_plot`, so behaviour, including the ValueError when no parcel matches, should not change. A test should check `inspect.signature`: parameter order and names, the four defaults, the annotations including the optional road union, and the return annotation. It should also confirm that positional and keyword calls still plot, and that the no-match ValueError is still raised.